This file module carries its own whole-file reader, which duplicates work that belongs elsewhere as the program is made to run on more than one system. There should be one place for reading a whole file, so that reading behaves the same everywhere, including with non-ASCII paths.

Today ReadWholeFile opens the path with TFile::OpenRead and reads it in 65536-byte chunks. If the open or any read fails, it reports the error through posix::SetError and returns false. The output string is assigned only after a full read succeeds, so a failed read leaves the caller's content unchanged. An empty file returns true with empty content. Nearby work makes paths and arguments portable: UTF-8 arguments and the system's own path delimiter. A reader tied to the posix error helper does not belong with that. Rewriting it in place would keep two readers alive, so I drop it from this file instead of patching it.

Every caller of ReadWholeFile and its declaration in the header still need a look. Each caller should move to whichever reader the project settles on, and that reader must keep the same contract. Tests should check that:
- an empty file reads as empty and succeeds;
- a file larger than one 64 KiB chunk comes back byte for byte;
- a missing file fails, sets the error text and leaves content untouched;
- a path with non-ASCII characters reads correctly.